Resends and tail-lost resends each have two near-duplicate entry points, with and without an end bound. The bounded ones, used for slice-by-slice serving, skip the notice logging the others write. I want one documented entry point for each, bounded by the announced end, that logs every slice.

Today `resend` and `tailLostResend` each come in two overloads. The versions without `endSeq` log the "not a publisher topic" and "not ready to send" notices and the "Send recovered message…" or "Recover tail lost…" line, then hand off to `resendFrom` without a bound. The `endSeq` versions repeat the same checks without any logging and fold any nonzero `resendFrom` result into -1. The bounded `tailLostResend` also passes `m_subRecPtr->lastAcptMsgSeq` as the last number directly. The two paths have drifted, and the slices an operator most needs to trace leave no trace.

I will keep only the bounded signatures. Each one will log, pass `endSeq` through to `resendFrom`, and return its result. I could have kept both and made one delegate to the other, but an unbounded resend lets a sliced resend run past the end it announced, so dropping it is cleaner. I will document the contract in the header: 0 with the last number sent and whether more remain, or -1 with the failure code and `lastResentSeq` set to 0. Every caller of the old overloads now has to supply an end, and each one needs a look to choose it. I still need to confirm that the merged `tailLostResend` keeps the null check on `m_subRecPtr` and computes the same last number. Tests should cover three things: a slice stops at `endSeq` even when newer messages exist, a failure leaves `lastResentSeq` at 0, and each slice writes its line.